A new real-kernel VM test, covering adapters that come and go and adapters that don't answer, needs to check which keys the virtual keyboard holds down, as the kernel reports them. Today that check lives privately inside the existing real-input test fixture, so the new test would have to copy it. The check should be shared by both tests instead.

The real-input test fixture has a KeysHeld() method that asks the kernel for the key state of the keyboard node with the EVIOCGKEY ioctl. It walks every code up to KEY_MAX, collects the ones whose bit is set, and returns {-1} when the ioctl fails. That -1 sentinel lets a test tell "cannot tell" apart from "nothing held". The new hotplug test needs the same view on its own event node. Copying the loop would let the two versions drift apart. Instead I'm declaring a free function, KeysHeldOn(int eventNode), in the shared real-kernel helper header, next to RunAsNobody. It takes the node rather than a fixture member, so any test can use it.

The header needs <vector> for the return type. The implementation file needs <linux/input.h> and <sys/ioctl.h>. The fixture's KeysHeld() then just delegates to the helper. The {-1} failure value stays the same, so the existing expectations, such as comparing against an empty vector after an unplug, keep their meaning. The panel-less window stub is being moved into a shared header in the same spirit.